When a game is running, choosing the end-game command through the workbench does not properly end it, and closing or reopening the model leaves the game alive over a model that no longer exists. A game should end cleanly when asked and when its model closes, so the next Run Game starts afresh.

This file wires the program hooks and handles `model_closing`. Today `model_closing` only resets the value cache, so a game started over a model keeps its session, gauges and state after the model goes away. Nothing here connects the end-game command to `end_game` either: `install_program_hooks` sets the pause, run, post-command, livesweep and window hooks, but no end-game hook. I'll include `sim/game.h`, register `end_game` through `set_end_game_hook`, and in `model_closing` end a game in progress before the cache reset. That way every road that closes a model ends the game, not just the open-model prompt.

The end command can arrive from the pump while an interval is still running, so `end_game` has to defer: mark the end as asked and let the interval finish and free it. Then `after_run` must not set `game_state` back to 4 when the game has already ended. Tests should check three things. First, after the end command the game is gone and a new game starts with the first interval's save count. Second, `model_closing` ends a running game. Third, an end asked mid-interval takes effect when that interval ends.